The C++ sources have drifted into several formatting styles. Some short functions sit on one line and others are spread out. Some lines run far past the width used elsewhere while others wrap. Include blocks are grouped differently from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a touched line. The whole tree, sources and tests alike, should follow one consistent, mechanically reproducible style, with no change in behaviour.

In this file, `TXml::AddHeader` and `TXml::AddInt` are written as one-line bodies, while their neighbours like `AddNode` use normal braces. The surrogate check in `XmlLegal` is a single overlong condition. The `legal` expression breaks after its first operands rather than after the `=`. A blank line separates the Qt includes from `<cmath>` and `<stdexcept>`. The other sources show the same mix: overlong argument lists and string-building expressions, a continuation line indented out of step in `GridPainter::paint`, and inconsistent include grouping. Fixing it file by file by eye would drift again.

So I want one formatter configuration applied to every file in a single pass. From then on, any layout question has one answer that a tool reproduces. Its rules expand short function bodies, wrap at a fixed column, and break long boolean expressions at `&&` or after `=`, whichever fits. Include ordering needs care. The file's own header should come first, with the rest regrouped, as in the workbook test. I have to confirm that no file depends on include order, and that the merged include blocks still compile. Nothing here alters semantics. What should pin that down is the existing build and test suite passing untouched, plus probably a CI check that the formatter reports no differences.